The Pathogen Synonym tab writes and runs its own SQL for everything: showing a synonym, finding a pathogen by name or synonym, checking for duplicates, adding with a fresh ID, updating changed columns and deleting with an audit entry. It also borrows name-lookup helpers from the Pathogen tab. This makes the synonym rules hard to reuse or test without the form, and the error handling is hand-repeated after every query. I want the tab to ask for pathogen and synonym records and outcomes instead, and to behave the same for users: same messages, same fields filled, same failures reported.

Right now every handler in the tab except ChooseSynonymPathogen and FindSynonymPathogen builds a store::Query by hand. ShowPathogenSynonym selects the whole PathogenSynonym row, then the Pathogen name, then the sibling synonyms ordered by name. ShowSynonymPathogen and ChooseSynonymPathogen do similar lookups. AddPathogenSynonym resolves the pathogen through PathogenIdForName, checks for a twin with the SynonymOfPathogen clause, then opens a store::Transaction to take NextRecordId and InsertRecord. UpdatePathogenSynonym reads the pathogen name before calling UpdateChangedColumns, and DeletePathogenSynonym reads the GUID and synonym text before audit.DeleteRecord. Each step repeats the same pattern: Exec failed, or Next returned nothing while main().Errors() is not empty, means failure; otherwise nothing was found.

The underlying need is that this logic belongs with the data rather than the form. The Pathogen tab file is losing PathogenIdForName, SearchPathogenOrSynonym and FindPathogenUses to a records layer, so this tab has to move too, or it breaks. I could keep thin local wrappers around the old SQL. But then the synonym rules, such as comparing the synonym the way names are compared and taking the ID inside one transaction, would still live in the UI and could not be tested on their own. So I am making the tab call records::Pathogens and records::PathogenSynonyms and switching on the result each one returns. Each lookup result tells apart three cases: found, not found, and failed. That replaces the hand-written Errors().empty() checks. Add, Update and Delete each return an explicit result (no such pathogen, synonym taken, missing, failed, done) plus the data the form still needs: the new ID and stamps, the pathogen name when PathogenID changed, the deleted synonym text.

The behaviour has to stay the same. The same messages go to Say or to ReportOperationFailure, and txtPathogen4ID is still filled from the resolved pathogen before a duplicate message, because the name decides the pathogen. In the update path, a non-numeric ID and a missing pathogen both produce the "There is no Pathogen with ID" error after ClearErrors, so I fold that into one no_such_pathogen lambda. The add now takes the AuditTrail from Audit() like update and delete already do. Whether that records anything new for additions is something I need to check in the records code.

There are edge cases. A synonym whose PathogenID is null used to bind null into the sibling query, which can match nothing. I now skip the refill when there is no pathogen and show the pathogen ID field as empty, matching the old text of a null. A pathogen row that fails to load during show is reported as a failure, but a pathogen that simply does not exist is not. IDs now come back as numbers, so the form text is built with QString::number. The name lookups in the new Pathogens code sort by PathogenID, so when names repeat, the first match is now a fixed row instead of whatever the database returns first.

Other code needs work as well. The headers that declared the removed helpers must drop them, and any other callers of PathogenIdForName or SearchPathogenOrSynonym still need a look. The includes for record_writer and schema go, and the two records headers come in.

Tests should target the records layer directly. FindById should cover found, missing and a failing query. FirstOf should return the first synonym ordered by synonym text. TextsOf should return the sorted list. Add should cover an unknown pathogen name, a duplicate synonym matched as names are, and success with a fresh ID and stamps. Update should cover a missing pathogen and report which columns changed. Delete should cover a missing ID and return the synonym text. On the form side, a test should check that a synonym with no pathogen shows without error.